The PDF canvas writes the four operands of a rectangle ("x y width height" before `re`) by hand in several places: rule flushing, clipping, fills and text clipping. Each copy spells out the same sequence of numbers and spaces. That makes the output easy to get subtly wrong in one spot, such as a missing space or swapped values. I want a single consistent way to emit rectangle operands, with the generated PDF content unchanged.

Right now `FlushRules` writes each rule's rectangle as four `Num` calls on `content_`, each value cast to long long and separated by spaces. Horizontal rules write from, across, to minus from and thickness. Vertical rules swap both pairs. `IntersectClip`, `Fill` and the clipped path in `TextOut` repeat the same four-number pattern. Nothing is broken, but the repetition invites drift. I'll add one inline helper next to the `Num` overloads. It takes x, y, w and h as long long and emits them space-separated, which is the operand order `re` expects. Each site then calls it and still appends its own " re", " re f" or " re W n" suffix.

I'm not using a helper that also writes the operator, because the suffixes differ from site to site. Taking long long parameters keeps the promotion that the old explicit casts did, and int arguments widen implicitly. I should check that the double overload of `Num` can't be selected by accident. A test should compare content streams byte for byte before and after, for both horizontal and vertical rules and for clip rectangles whose width or height is clamped to 0.